The aspect calculator quietly reads the orb settings and the aspect-type choices from global options. Comparison and chart windows cannot control which settings a calculation uses, and the calculator cannot be exercised without touching global state. Calculations should take these settings explicitly from their callers.

Right now TCompareDayWindow::build calls Compute.CompareDay(*CHART, day, ASPECTS) and then CompareDayWorth(ASPECTS). The orbs and the mask of enabled aspect types come from somewhere other than these call sites, probably global options read inside the calculator. That hidden dependency is the problem. The tcalc2 header says the class is stateless, but that only holds once the orbs and mask arrive as arguments. So CompareDay, Compare2, Calc_Aspects and the worth functions each gain an AspectOrbs parameter, and the aspect functions also take a ChartOptions.

At each call site I build the orbs once with AspectOrbs::of(AspectOptions::current()) and pass the same value to both the aspect pass and the worth pass, so the two cannot disagree. For CompareDay, that also means adding the AspectOptions and ChartOptions includes. The other callers need the same edit: the Compare2 and derived windows, previsions, the aspect grid, and the wheels. Whether anything else still reaches for the globals needs a look. A test should pass non-default orbs and an aspect mask directly and check that the aspect list and the worth values follow those arguments.